The results window and the history window propose file names for saved CSVs differently. Results turns an address into its host and replaces every character that file managers refuse. History uses the raw site text and only replaces slashes, backslashes and control characters. History also always points at the documents folder, even when that folder does not exist. Both windows should build a site-named file the same way and start in a folder that actually exists.

Right now frmResults::ProposedCsvPath does all the work inline. It takes the host from platform::HostOfAddress and falls back to the trimmed site text when the host is empty. It maps each character in "/\:*?"<>|" and each control character to "_". It then puts the name in the writable documents location, or in the home folder if that directory does not exist. frmHistory::ExportAs has its own FileNamePart, which is narrower. That function runs over the whole name, including the query words, and catches only slashes, backslashes and controls. A site such as "https://example" therefore becomes a different file name in each window, and history can propose a path in a folder that is missing.

I will move the two steps into shared helpers in results: SiteForFileName for the site part and ProposedSavePath for the folder choice. Both windows will call them. Because the logic lives in one place, the two windows cannot drift apart again. This file then no longer needs site_host.h or QStandardPaths. History drops FileNamePart and its QStandardPaths include and hands the proposed path straight to its QFileDialog. In history, only the site is cleaned now; the query words go in as they are. That is a behaviour change I need to check, because words containing "/" would probably turn into folder separators.

A test should pin down three things. An address collapses to its host. Each refused character and each control character becomes "_", and an empty host falls back to the trimmed input. The folder is documents when it exists and home otherwise.